The tests that drive the player from outside still speak the xaudio library's language. They stop playback by calling the strip's stop-button click slot and compare the controller's state to raw xaudio state integers. Now that the playback controller is being moved away from a direct xaudio dependency, these tests should express the same checks through the controller's own vocabulary: plain play, pause and stop actions, and a typed playing, paused or stopped state. The behaviour they prove must not change: remote commands, strip buttons and the reported status must still agree.

Today this test stops playback in cleanupTestCase, and after adding a song, through controller()->StopBtnClick(). Every wait on playback compares controller()->playerState() against int(XA_PLAYER_STATE_PLAYING), int(XA_PLAYER_STATE_PAUSED) or int(XA_PLAYER_STATE_STOPPED). That ties the test to the engine's integer codes and to handler names that describe widgets rather than actions.

The controller is being rebuilt over an AudioEngine, with XaudioEngine wrapping TXaudioPlayer. It now reports a PlayState and offers play(), pause(), stop(), setVolume(), canPlay(), canPause() and canStop(). MprisService already switches on state() and calls those actions, and the ICY stream test is moving the same way. So the old names stop being the controller's interface, and this test has to follow. I could keep comparing integers by casting state() or by keeping an xaudio-valued accessor, but that would preserve exactly the coupling the refactor removes. Comparing PlayState values directly keeps the test independent of the engine. PlayState is registered as a metatype, but whether QTRY_COMPARE prints enum values readably on failure still needs a look; the comparison itself is sound either way. Whether this file still needs any xaudio include afterwards is also worth checking.

For edge cases, cleanupTestCase calls stop() only when m_app exists, as before, but it does not check canStop() the way MprisService::stop does. Stopping an already stopped controller should be harmless, and I probably need to confirm that in stop(). The wait after the song handover calls stop() directly and expects Stopped. That is the same call path the old button click took, so the expectation should not change.

The test should pin down the same sequence it did before. playerctl play-pause reaches Playing within 10000 ms, with the pause button visible and playerctl status reporting "Playing". A second play-pause gives Paused with the play button shown and "Paused" reported. play returns to Playing, and playerctl stop gives Stopped with the play button back. Because the MPRIS side now decides through canPlay and canPause instead of raw state checks, these transitions are the useful evidence that the rewritten guards behave like the old ones did.